Network errors and messages are now to be rendered in a chosen language (English or Russian) rather than as fixed text. The browser console entry point for network runs still relies on the old fixed-text form and must keep returning the same English output to JavaScript callers.

Today consoleNetwork reads the JSON document and, on a NetworkError from readNetworkJson or runNetwork, returns json::toText with error->text(). It then hands the result to cli::writeNetworkJson with four arguments. Elsewhere, errors and result messages are becoming structured values that renderMessage turns into text for a Language. The CSV tests expect both English and Russian renderings, so text() is no longer the way to get a string. It is probably going away, and writeNetworkJson now takes a language argument.

In this file I call network::renderMessage(*error, network::Language::English) in both error branches and pass Language::English to writeNetworkJson. English keeps what JavaScript callers see unchanged, matching how the command-line tests and the benchmark render. Russian, or a language passed in from JavaScript, would change the console's output, which is not asked for here. A test through the console should probably pin the English error text, for example a missing length, and the English messages in the written JSON.